The interaction code is one large class whose methods are spread over several source files. It holds the selection, the mouse modes, the cursors, the options and the settings all at once, and it reaches into the whole form's controls to do so. Any change to point navigation, zoom gestures or cursors means working inside that one class. I want each of these concerns to have its own owner. The interaction class should keep only the handlers the window calls and pass each one on. What the user sees and does must not change.

Right now this file holds the interaction class's own bookkeeping. The constructor takes the whole FormControls, the Processing spectrum, the PlotView and the StatusBarPresenter. It puts the selected location at the start-up band's centre at 0 dB. SnapToPoint, SelectionPanelOn and CursorDisplay read their menu items. SetReferenceLocation stores the click location in mouse_ and moves the selected location along with it, but only while the selected location still equals the followed one. PlotRedrawn copies the pick bounds and the marker state into the selection. ApplySettings and CollectSettings move options, cursor positions, the move type and the peak threshold to and from Settings, and ApplySettings also fills in the cursor read-outs. The other files of the class define navigation and mouse modes as further members of the same class, against the same FormControls.

The problem is that everything lives in one object. Navigation state, mode state and cursor state all sit in shared members, and each part depends on every form control. My plan is to give the selection and point moves to a Navigation class, the modes and zoom gestures to MouseModes, and the measurement cursors to Cursors. Each gets only the controls it needs, for example ToolbarControls. Interaction itself becomes a dispatcher built from those three plus the view and the toolbar. I keep the design-named handlers such as picSpectrum_MouseDown, mnuViewNextPoint_Click and tbCursors_ButtonClick, so the window's wiring does not have to change. I could have split only the files and left one class, but that is roughly the situation today and it does not reduce coupling. I could also have made the window call the new owners directly, but that would scatter the handler names across the window code. A thin forwarder keeps a single entry point.

Several pieces of behaviour need to be expressed once here. Each "Go to" command (first, next, previous, last and current point) moves the selection and then clicks at the selected location, the way a user's left click would. A small MoveAndClick helper that takes a Navigation member pointer covers all five. The toolbar point buttons use the same mapping from key to move, and afterwards they put the pointer back where the toolbar was pressed. That press position is stored in twips, so I round it half-even, divide by kTwipsPerPixel, round again and map it through tbMain to global coordinates. The peak-point commands go straight to Navigation with no click.

There are edge cases to keep intact. A status-panel double-click acts only on the "CurPoint" key, compared without regard to case. If no point is selected (SelectedPoint is 0) it tells Navigation there is no selected point instead of moving. The cursor menu index is zero-based while ArmCursor expects the cursor number, so the handler adds one. EditPaletteColor renews the pointer only if the view accepted the edit. A new data set sets the reference location and then refreshes the move buttons.

More has to change elsewhere. The constructor's start location and the following logic move into Navigation unchanged. ApplySettings, CollectSettings, PlotRedrawn and TraceSwitched leave this class, and I still need to check where each one lands and that the window calls the new owners. The header shrinks to match. Threshold changes now go through Navigation, which probably emits a signal, so whatever showed the threshold text needs another look.

Tests should check the following. Each Go-to command ends with a click at the new selected location. A toolbar point button puts the pointer back at the pressed pixel. Double-clicking the CurPoint panel with no selected point does not move anything. The cursor menu arms the right cursor. Settings round-trip as before. The selected location still follows the reference location until the user moves it.